The hand pointer that buttons, check toggles and the slider knob ask for never actually appears on screen. The shape is only recorded on the control. Hovering a clickable control should show the hand, and leaving it should bring back the normal arrow, so players can see what is clickable.

Today CBitmapControl keeps its own ControlCursor enum (Default or Hand) and a cursor_ member. CButton, CButtonCheck and CTrackBar set that member through the protected SetCursor, and the tests read it back through Cursor(). As far as I can tell, nothing passes it to the window system. The application dispatches mouse events to the form but cannot know this private, game-level enum, so the request stops at the control. I am moving the pointer shape down into platform::Control as platform::CursorShape, where Application can reach it. I am not bridging the game enum upward.

That means dropping the enum, the accessor, the setter and the member from this header. The subclasses then call the inherited SetCursor with Hand or Arrow, and the tests compare against platform::CursorShape. Application::UpdateCursor runs after each mouse dispatch. It takes the hovered control's shape only if that control is visible and enabled, and otherwise uses the arrow. It calls the backend only when the shape changes. HeadlessBackend records the shape so tests can check it.